Calling SetParticleRotation on a container today only marks it as Rotating. The angle and spin it is given are thrown away, so rotating particles cannot actually be drawn turned or spun. Each particle should keep its own angle about the line of sight and its spin rate. These should be readable through the particle view and copied when one particle is assigned to another. Containers that never rotate should pay nothing for this.

Right now a TParticleView exposes every TParticle field by reference into the hot and cold blocks. SetParticleRotation sets container.Rotating and then discards angle and spin with (void) casts, so there is nowhere to keep them. I could add Angle and Spin to TParticle and to TParticleBlock, but the hot block is what every sweep streams through, and the plain sweep should not drag extra bytes. So I'll store them in a separate per-block array of eight lanes, like the cold blocks, and give the view two float references into it, Angle and Spin. They stay out of TParticle, which means assigning a plain record to a view leaves the angle alone. Assigning view to view should copy them, though, so operator= between views needs to copy both explicitly.

The storage has to grow, reserve and hand out the new array alongside Blocks and Cold. push_back has to zero the lane, because a record carries no angle. AddParticles should copy the turn block in its whole-block fast path and write the spawn angle and spin only when the container rotates. The SameParticleBits overloads for arrays should be documented to include angle and spin, so their bodies probably need a look to confirm they compare the turn blocks. Tests should check that view-to-view assignment copies angle and spin, that record assignment leaves them unchanged, that new particles start at zero, and that SetParticleRotation stores its values.